Reading a display profile's vcgt table spends most of its time on diagnostics, not on parsing. Each traced number (tag count, tag offset and length, channels, entries, bytes per entry, file size) goes through its own qDebug() stream, which costs several times more than reading the whole profile. I want the reader to become cheap again without changing what it reports. Every message must keep exactly the text and spacing it has today and still reach whatever Qt message handler is installed, because existing tests and log consumers compare those lines word for word.

Today the reader reports progress in two ways. Plain messages and refusals use the printf-style qDebug("%s", message) or qDebug("..."). Messages with a number are built as qDebug() << "Count of tags: " << tagCount, and the same for the tag offset and length, channel count, entry count, entry size and file size. Each of those lines creates and tears down a QDebug stream. A profile touches up to seven of them on the success path, and that overhead is larger than the parse itself. The table decode also builds a fresh GammaRamp in rampFromTableData, checks entrySize inside the innermost loop, and copies the result into the caller's ramp.

The messages are effectively an interface. The test suite captures them through a debug-capture helper, and its expected strings, such as "Number of channels:  %1" with two spaces, encode QDebug's default spacing exactly. A const char* is printed unquoted, and one blank goes between stream items. "File size: " << size << "\n" therefore yields the label, a blank, the number, a blank, then the newline. Whatever replaces the streams has to reproduce that text byte for byte and still go through qt_message_output, so an installed handler sees the same calls. Writing to stderr or using a logging category of my own would break both.

So I compose the text directly and hand it to qt_message_output with a QMessageLogContext whose category is "default". A small debug() overload set covers a QString, a const char*, and a label, a qint64 and an optional tail. For the number I use std::to_chars into a 24-byte buffer, which is enough for any 64-bit decimal including the sign. I then reserve a QString once and append label, blank, digits and, only when a tail exists, another blank and the tail. The labels are plain ASCII, so a Latin-1 view is correct. I considered keeping qDebug() but hoisting a single stream, or using QString::arg. The first doesn't fit messages emitted at different points. The second still allocates and parses a format string per call, and it makes the exact spacing rule easier to get wrong. refuse() moves onto the same path. Since QDebug is no longer used, its include goes, and <charconv>, QString and QtGlobal come in.

Edge cases include a negative tag count, which is logged as a signed qint64 just as the stream printed the qint32. Unsigned quint16 fields widen without change. The tag offset and length also go through the qint64 parameter, so I should confirm that their type cannot exceed the qint64 range. Otherwise the digits printed could differ from what the stream produced. A message with an empty tail must not gain a trailing blank.

For the table I switch to decodeTable writing straight into the caller's ramp. The entrySize choice moves outside the per-channel loops, so each channel is a straight 256-entry loop over one or two bytes. The result is unchanged: a one-byte entry becomes value × 257 and a two-byte entry is big-endian. The caller's ramp still changes only after every check has passed, which I note at the call site. While touching these lines I also put single-line if/return pairs onto two lines to match the project's formatting. The same reflow appears in the test and profile-builder files.

The tests should pin the exact text of numeric messages, including the double blank after labels ending in a space, the trailing " \n" on the file size line, and large and negative values. For each, the string should equal what a real qDebug() << label << number would have produced into the same handler. The existing refusal, full-trace and table-entry tests already cover ordering and decoded values.